The background-colour command and its supporting functions use the spelling "Color", while the rest of the code says "Colour" (RgbColour, ColourFromBkColor, textColour). The names should be consistent. Only the spelling should change. Behaviour must stay the same: the chooser opens on the current colour, a cancel writes nothing, and a confirmed pick is stored under "BkColor" and causes a redraw.

Right now AppCommands registers cmd::kBackgroundColor with the router. The handler, OnBackgroundColor, calls ChooseBackgroundColor and returns early if that call is false. If it is true, it stores BkColorFromColour(GetBackgroundColor()) under "BkColor" when settings exist, and then calls Invalidate. The device header declares SetBackgroundColor, GetBackgroundColor, the BackgroundColorChooser alias and SetBackgroundColorChooser. My plan is to rename all of these to the "Colour" spelling together with the command constant and the handler. I will leave the "BkColor" settings key and the BkColorFromColour and ColourFromBkColor helpers alone. The key is stored data that users already have, so renaming it would lose their saved preference.

The chooser field in DeviceState, the test fixture and the existing test case all need the new names. The command constant's definition still needs a look, and so do other callers such as the platform code that installs a chooser. I will search for every "BackgroundColor" so none are missed. The test should still show three things: a cancel leaves the colour at E5E5E5 and writes nothing; a confirmed pick stores 0xF08010; and ColourFromBkColor of the stored value equals GetBackgroundColour().